Today, every view that writes a setting has to remember to call `refreshPicture()` itself. Two related writes can start a picture load twice, or start one that the second write drops. The model also carries a property, getter and setter for every stored setting. The wanted outcome is that settings are read and written in one place, and that the picture follows those changes by itself, once per group of changes.

The city field reads the manual city through `m_model.manualCity()` and writes it through `m_model.setManualCity()`, in both `edited` and `pick`. The model is dropping those per-setting accessors. Every setting now goes through `StoredSettings`, and the model reacts to `changed` itself. So the field has to read and write `Keys::manualCity` through `m_model.settings()`. The real behaviour stays the same: `pick` still cancels the suggester, clears focus and calls `useManualCity()`. Writing to the key still stores the text as before. The manual city is not among the keys the model groups as deciding the picture, so writing it should not queue a refresh.

`sync` still compares the stored text with the edit before calling `setText` under a `QSignalBlocker`. That stops the write from echoing back into `edited`.

Whatever connection brings the field back in line after a settings change may need to point at `StoredSettings::changed` instead of the model's old `settingsChanged`. That still needs a look.

A test should type into the field and check that the stored `Keys::manualCity` matches. It should also pick a suggestion and check that the stored city is updated and the manual city gets used.